The dialog service interface still requires every implementation to provide a way to ask the desktop to open a file, such as the help. It is no longer wanted. Drop that capability so the interface and its Qt, console and test implementations carry only what callers still need.

Today DialogService declares a pure virtual openWithDesktop, documented as opening a file like the help and returning false when it cannot. QtDialogService implements it through QDesktopServices::openUrl on QUrl::fromLocalFile. ConsoleDialogService just returns false. RecordingDialogService logs the path in otwartePliki and answers with pulpitOtwiera. The method is probably no longer called, so each implementation carries dead code, and the Qt file pulls in QDesktopServices and QUrl only for it. I could leave the Qt version and stub the others, but a pure virtual nobody calls still forces every implementer to write it. Removing it from the interface is the cleaner choice.

Along with the declarations, I also remove the recording fields, the two Qt includes and the "opens nothing" / "nothing is opened" wording in the class comments. Any remaining caller or test that touches openWithDesktop, otwartePliki or pulpitOtwiera still needs a look, because it will stop compiling. The real check is that everything builds and the existing dialog tests still pass.